Bodies received from the server or another user can still freeze the window while the toolkit lays them out. Today the bounds clamp only table nesting, sizing attributes and numbers in style sheets. Very long blocks, blocks with many format changes, large indents and very tall documents all still go through. A body that is too large is turned into plain text. What is wanted is that no received body, whatever its shape, holds the window for long. A body larger than the editors would write, or taller than a budget, should be shown in part, ending with a line that says so. HTML as our own editor writes it should still come back unchanged, and quickly.

Today HtmlBounds::apply takes only the HTML. It rewrites tables nested too deep or beyond the cost budget as their text, clamps sizing attributes to MAX_PIXELS, MAX_PERCENT, MAX_SPACING and MAX_SPAN, and clamps any number in a style sheet beyond MAX_STYLE_NUMBER with a simple scanner, BoundStyle. Anything over MAX_LENGTH in UTF-16 units becomes plain text. That misses things. A single paragraph of a million characters, or one with thousands of spans, is laid out by the toolkit as a whole. Margins and indents add up, and the toolkit's layout stops working at about eight million pixels of height. So the bounds need to see what the toolkit does with the body, not just its numbers.

I mean to split the work in two. HtmlPrescan makes one linear pass that proves a body is as our editor writes it and within every budget, and then returns it untouched. I can't parse everything with libxml2 and serialize it back, because that would alter well-formed bodies and cost too much on the common path. Any other body is rebuilt from an allow-list of the elements and attributes the toolkit's rich text understands. Unknown elements are replaced by their content, as the toolkit would show them. Style text moves into CssBounds, which knows properties rather than raw numbers and clamps each value where layout stays cheap. That retires the old number scanner and IsNameChar. After the rebuild, LayoutBounds looks at the toolkit's own parse. It splits blocks over MAX_BLOCK_CHARACTERS or MAX_BLOCK_RUNS, clamps sizes and indents against MAX_INDENT, and stops once the estimated height, counted at ESTIMATE_WIDTH, passes MAX_HEIGHT. The estimate functions are public so the checks can count with the same figures. MAX_PIXELS drops to 4096.

Cutting replaces falling back to plain text. Past MAX_BYTES of UTF-8, which is what the editors write at most, or past the height budget, the body is shown up to that point with partialBodyLine at its end. A chain pane shows several bodies together, so apply takes a maxBytes argument. The chain caller then needs a look to pass a larger allowance. The existing chain test, which expected exactly 1048576 characters, must now expect at least MAX_BYTES minus a small margin of 'x' characters and a closing partial line. A cut must land on a UTF-8 boundary, and the partial line must not itself be bounded away.

The risky edge is the pre-scan passing something the full path would have changed. So I expose cheapPathAgrees: it runs both and reports whether the pre-scan's verdict matches. Tests should call it over every fixture and over the editor's own output. attributeWithinBounds exposes the attribute verdict so that the pre-scan and the rebuild share a single rule.

The bounds tests gain figures read from the toolkit's parse: the longest block, the most runs in a block, indent as margins plus text indent plus indent levels, font size in pixels, and picture size. They should pin that each stays within its constant after apply, that cut content is either present as text or announced, and that editor-written HTML comes back byte for byte by the cheap path.